Two programs can change the same session file at the same time, and one's change is silently lost. The session "new" and "copy" commands should take the written file's lock, wait if asked, and refuse with a message when another program holds the file.

Right now "session new" checks whether the file exists and, without --force, refuses. Otherwise it writes. "session copy" reads the source and writes OUT. Neither command coordinates with any other program that may be editing the same file. The shared helpers now have lockSessionForCommand and addLockWaitOption, and the settings, import and send commands already lock through openSessionForCommand with SessionUse::Change. These two commands don't open a session to change it, though. "new" only writes, and "copy" writes a different file from the one it reads. So I lock explicitly at the start of each callback, before anything reads or writes. For "new" I lock o->path before the existence check. For "copy" I lock o->outPath, not the source.

Each command also gets --wait. Failure already goes through context.fail, so I just return. Locking the same path twice is harmless, because the helper skips locks it already holds. saveSessionForCommand also locks, but that should be a no-op here. Tests should cover a held lock making both commands fail without writing, --wait succeeding once the lock is released, and copy not locking its source.